Walks of called functions often fail to reach the callee's return when it sits past a conditional branch, so the caller is treated as if the call never returns and its analysis stops there. Callees with an early-exit branch to their epilogue should be recognised as returning. Export walks must keep reporting returns in their current order.

In WalkFrom, a conditional jump with a valid target only pushes the target onto the frame's work list and keeps decoding the fall-through. For a callee this means the straight-line path, often a loop or a long body, is explored first. The epilogue is usually reached by a forward branch, so it ends up queued behind that work and is probably never reached within whatever limit bounds the walk. For a callee all that matters is whether it can return, and the order its paths are taken in does not change that. So when depth > 0 and target > pc, I follow the target at once, recompute boundary with NextStart, and queue the fall-through instead.

I do not reorder depth 0: an export's own walk uses this order to decide which return it reports first. Backward branches also keep the old order, so loops are not chased first. An invalid target still just falls through. One edge case: if the queued fall-through address is at or past boundary and ExportStart(next) holds, it runs into the next export. Queuing it would walk that export's code, so I set w.open instead. Tests should cover a callee whose forward Jcc jumps to its ret past a long or looping body, checking that the caller walks past the call. They should also check that an export's first reported return is unchanged, and that a fall-through into the next export marks the walk open.